The local server tests overlap with other tests and with each other. One test only checks that the server loads the model the user downloaded. It saves and restores XDG_DATA_HOME by hand, and it repeats a cold start that another test already does. Reply-shape checks and the request's token limit are asserted again when the cloud route's tests already own them, and the wait-for-one-explanation boilerplate is copied in several places. Each behaviour should be pinned in exactly one place, so that a change breaks one clear test and not several.

There are two cold starts in this file. `ColdStartAnswersThroughTheServiceAndLaunchesWithTheExactCommandLine` uses a default `ScratchRuntime`, so the model sits in the runtime's own `models/test.gguf`. It asserts the full llama-server argument list and checks that the key stays off the command line. `TheServerLoadsTheUsersDownloadBeforeTheRuntimesOwnFolder` builds a `ScratchRuntime(false)` and points XDG_DATA_HOME at a scratch data directory. It expects "The built-in local model is incomplete." first, then symlinks `ULVO_TEST_MODEL` into `ulvo/models`, answers, and checks only `command[2]`. It also restores the old environment value itself. Both tests pay for a real server start, and the second one's command-line check is a weaker copy of the first's.

Which file counts as the model is a question for LocalRuntime's own test, not for the server. What the server has to prove is that it launches with the file it was given. So I fold the download into the cold start test. It uses `ScratchRuntime(false)`, links the test model under `data/ulvo/models/test.gguf`, and sets XDG_DATA_HOME before building the server. The exact-argument assertion then expects that download path after `--model`. That pins the launch path and the download preference in one run. I don't restore the variable, because each test runs as a process of its own, and I'll put a comment on that line saying so. Dropping the "incomplete" expectation from the server tests is only fine if the runtime-state test still covers a runtime with no model anywhere. The LocalRuntime test is leaving the shared helpers file, so I need to check where it ends up and that it keeps that case.

I considered keeping the separate test and removing the default-model cold start instead. But the cold start test is the one that asserts everything about the launch. Moving the download into it loses nothing and leaves one server start fewer.

Two other places wait on an explanation with a hand-made promise and future: the cold start and the retry loop against the real OpenAI-compatible peer. The model service tests already call a shared `test::explainNow` instead of a private `explain` member. Both spots here should call that too, so the wait-for-one-completion rule lives in one helper. The retry loop just assigns its result each attempt and keeps its break on success.

In `ChatRepliesOfTheWrongShapeGiveTheirMessages`, the cloud route's tests already walk every malformed reply shape. Here I only need one of each kind, to show the built-in route uses its own wording. The failed request keeps "could not answer", and the content-of-7 body keeps "returned an unreadable answer". The empty `choices` case is a second example of the unreadable kind, so it goes. The `max_tokens` 650 assertion also goes, because the cloud request test now compares the whole body, including `max_tokens` 650. The checks that are specific to this route stay: the alias as model, 0.35 temperature at every level, the follow-up prompt, and the empty follow-up still being sent.

The cold start test should pin that the server, given only a user download and no model in the runtime folder, answers through the service. It must launch with exactly `--model <download> --host 127.0.0.1 --port 7332 --ctx-size 2048 --alias test-alias --jinja`, and keep the key out of its command line. Other files are being tidied the same way, such as the settings bridge and the model service tests. None of those edits should weaken what this file asserts.